Case-insensitive deduplication should fold case according to each source's actual encoding, not a single system-wide rule. Once folding follows the encoding, a line's folded form may not match its original text in length. Lines written out must still be the full, unaltered original text.

Today a line's length travels only inside its fingerprint. The batch's Add copies fingerprint.length bytes into its text buffer, and Decide passes fingerprint.length to DecideLine, both for copied lines and for the borrowed long line. That works only while the fingerprint length always equals the text length. The reader will now pick a case folder from the source's encoding after the first ReadLine, and then a folded length that differs from the text length becomes possible. A line would then be copied and written too short, or read past its end. I could force the fingerprint length back to the text length, but the fingerprint probably needs its own length to compare folded forms. So I carry the text length separately: in each batch line, in a field beside the borrowed pointer, and through Add.

Decide then passes that stored length to DecideLine and keeps the fingerprint only for matching. The stale-entry guard on Buckets() stays as it is. The borrowed path needs the same care, because a long line must not lose its length.

A test should run a case-insensitive pass over a non-ANSI source whose lines probably fold to a different byte count. It should check that duplicates still collapse and that the kept lines come out byte-for-byte intact. It should cover lines longer than kMaxCopiedLine too.